The test that compares a body's record after each change with the record a whole build of the new shape makes only exercises face moves and offsets. Those changes replace entities one for one. Changes that make and drop entities are not covered: a blend made again at a new radius, faces deleted, a boss pasted on. The record built during a replacement is now read from the replacement's own walk of the shape, and the partition of made, changed and gone entities is worked out there too. That path needs checking against the whole-build reference for these changes as well.

Today the record comparison test describes each step with a bool `offset` and three doubles. The loop calls `Change` with either `Offset(step.x)` or `Move(Translation(...))`. Every case is some face of a plate, block or L prism moved or offset, and the description is appended after each step. The test keeps a plain version and a version under the whole-records control and compares the two. This covers the case where the faces around a changed face are rebuilt with new edges and vertices. It never reaches a change where the number of entities differs before and after.

The need comes from how `ReplaceBodyShape` is changing. When the kept-record shortcut does not apply, the record will be built from the shape with its lists and adjacency taken from the walk already made (`mapped`), unless `Globals().test.wholeRecords` is set. The partition's change is also assembled there: deleted tags, merged tags, and the tags in the new lists that `kept` does not contain. A reblend, a face delete and a paste are exactly the operations that add and remove faces, edges and vertices. They produce merges and deletions, and they are where the list-building over the walk is most likely to differ from walking each face and edge again. So these operations need to go through the same comparison.

I'll replace the bool with a `Kind` enum: move, offset, reblend, remove, paste. I'll add a fixture helper `Apply` that dispatches on it. I thought about adding a separate test per operation. But the existing loop already gives me the two-build comparison, the `ChangesSinceMark` partition check and the per-step trace. Reusing it keeps one reference point. The x, y, z fields are overloaded, and the comment on the struct spells that out. For reblend, x is the radius and goes into a `HXR_FACE_change_reblend_o_s` inside an `HXR_CHANGE_reblend` change. For remove, x is an index into `CurvedFaces(body)`, taken at the time of the step. For paste, x, y, z place a 4 by 4 by 4 block, added with `HXR_BODY_paste` using `HXR_PASTE_add` and no reblend.

The remove steps need care. The index is read against the curved faces the body has at that moment, so after hole 4 is removed the later indices 0 and 5 refer to the shortened list. The plate with nine holes leaves eight, then seven, so index 5 stays in range. The `face` chosen for a case is ignored by remove and paste. It is still looked up and asserted non-zero, so each new case picks a valid one: the first curved face of the blended block, the middle hole, and the block's top. Two bosses on the top at y 8 and 14, each 4 wide, don't overlap, so the second paste is a separate addition rather than a merge into the first boss.

Other files move alongside this one. The body store tests gain a check that a record read from the walk equals one built by walking each face and edge, on shapes with seams, shared and moved sub-shapes, and an internal vertex. `ListFromWalk` returns false on shapes it can't list, and those are left to the explorers. `BuildBodyRecord` takes the walked map. These tests just drive the public calls and rely on the control to choose the reference path.

The test should pin down that, after every step of each new case, the record's tags, identifiers, shape order, kept, made and dropped geometry, adjacency and fins match the whole build. It should also check that `ChangesSinceMark` lists the same entities in the same order. Both hold only if the partition built in `ReplaceBodyShape` counts merged and newly made tags the way a whole build does.